On a high-resolution screen, the rings in the view above the pole come out blurred. The picture is made at 1× and stretched up to fill its place. It should be made in the screen's own pixels, so it stays sharp at 2× and at fractional ratios, and it should sit in exactly the same spot on the canvas. The rings are drawn on every repaint, so making and drawing the picture should stay cheap. A picture that already matches the device pixel for pixel should land exactly as it is. Pictures that really are stretched should still be smoothed.

Today the drawing context gives the diagram no way to learn the device pixel ratio. The hemisphere picture is built at canvas size and handed to drawPicture, which always calls painter_.drawImage into a QRectF. With SmoothPixmapTransform on, Qt then stretches the picture with filtering, and on a 2× screen that is the blur. I plan to add devicePixelRatio() to the context. PainterContext reads it from the painter's device and falls back to 1, and RecordingContext gets a setter so tests can pretend to be a high-resolution screen. The diagram will build its picture at ratio times the size and draw it into the same rectangle, so the placement is unchanged.

Once the picture meets the device pixel for pixel, Qt's filtered path does extra work for nothing. In drawPicture I check the device transform. It must be at most TxScale, the scale times w and h must equal the picture's width and height, and the mapped corner must sit on whole pixels. When all of that holds, I turn SmoothPixmapTransform off, draw, and restore the hint to what it was. I restore it rather than leave it off, because later stretched pictures must still be filtered. The exact equality tests are deliberate: if anything is off by a fraction, the code takes the ordinary filtered path, which is always correct. I am also making the picture builder cheaper: it writes every pixel once, so it no longer needs clearing first, and it computes the square roots for a row in their own loop.

The PainterContext test runs at ratios 1 and 2. It draws a striped picture of red and blue columns at its natural size and checks that every pixel arrives unchanged. It checks that the smoothing hint is still set after the draw. Then it draws the picture stretched and expects some purple where the columns blend, which shows filtering still happens. RecordingContext will record each picture's own size, so a planet-view test can check that the picture doubles at 2×, keeps an even size, and stays centred at 1.5×.